Redrawing a long program's preview is slow because the whole program is walked in one pass on one thread. The walk should be able to split the program into two halves walked at the same time. The toolpath record, the view extents and the state left behind must match a single walk from the first line to the last, bit for bit. On a typical CAM-posted program, the two halves should join without walking the second half again.

Today a Toolpath is built by one walk. Push records moves and arcs when keep_moves_ is set, and Widen grows bounds_ point by point. moved_ and last_ track where the tool stands, and that decides whether the next move is left out or kept as a jump. To walk in two parts, the second record has to start from the first record's end. It also needs a cheap check that the two halves meet, and a way to splice it onto the first. So I need ContinueAfter, which copies moved_ and last_. EndsWhere compares two records' end points, and Append concatenates moves_ and arcs_ and merges the bounds. Merging per axis with min and max is exact, since the bounds are a minimum and a maximum of finite numbers. I prefer splicing over replaying the second half's moves through Push and Widen, because replaying would cost about as much as the walk it is meant to save.

EndsWhere compares through std::bit_cast instead of ==, so that 0.0 and -0.0 do not count as the same end. It uses a 32-bit cast for z, which suggests z is a float; that still needs a look. Both records must agree on moved_; if neither moved, they match. Append takes after.last_ only if after moved. The threading that decides when to split and calls these probably lives elsewhere and needs a look. A test should compare moves, arcs, bounds and the machine state in hex for a one-walk redraw and a two-walk redraw, on random and CAM-like programs, and check that a CAM program really joins.